The scan and probe commands each carry their own copy of the logic that turns --port or --tcp into a line to talk on, including the error text for a bad TCP address. Both commands should share one piece of code for this, so they cannot drift apart.

Right now both scan and probe start from a ProbeEndpoint built from `port.value_or("")`. When --tcp is given, each calls tcpEndpoint on it. If that parse fails, each prints "telvan-cli: --tcp takes HOST or HOST:PORT with a port from 1 to 65535" to `err` and returns 2. The two blocks are word for word the same, so any later fix to the message or the parsing has to be made twice.

I'll move this into an inline helper in the shared options header, next to takeOptions, and include bus/ModbusProbe.h there. The helper returns an optional endpoint and writes the reason to `err`. Each caller then just returns 2 on nothing and keeps a const endpoint. The helper keeps the same rules: with no tcp it uses the serial port, empty if none was given, and TCP wins when it is present. Exit codes and messages must not change. A test should check that a bad --tcp value gives exit code 2 with that exact message from both commands, and that a plain --port still reaches the serial path.